Two problems with SQL statements. First, when a select list repeats a column, the generated "_N" suffix can clash with a name the user has already given another column, such as an alias qa01_1. Every column name in a result should be unique, and a statement that repeats one column thousands of times should still run quickly. Second, syntax errors are reported in English. They should be reported in Chinese, like the engine's other messages. Stray binary or control bytes in the statement should be quoted as readable escapes, not dropped raw into the message.

Today a repeated select-list column gets a suffix counted from _1, so `select qa01, qa01` yields QA01 and QA01_1. The generator does not look at names the list already has. Given `select qa01, qa01, qa03 qa01_1, qa01`, it would produce QA01_1, differing only by case from the user's alias. The suffixing needs to know every name in the select list before it starts. The second qa01 must become QA01_2 even though the alias qa01_1 only comes later. The alias itself stays exactly as written, lowercase. Comparing names ignoring case seems right, since fields are matched that way elsewhere. If the search probably restarts at _1 for every repeat, thousands of repeats become quadratic. So I'll remember the last suffix used for each base name and continue from it, skipping any taken name. The test pins the first five names (QA01, QA01_2, qa01_1, QA01_3, QA01_4), the total of 3004 columns, and the last name, QA01_3003.

For syntax errors, the text changes from "syntax error near '>' at line 2, column 13" to "SQL语句第2行第13列“>”附近有语法错误". An unexpected end becomes "SQL语句在第1行第32列处意外结束". Line and column counting stays as it is; only the wording changes. The condition compiler's nesting-limit message is also moving to Chinese ("SQL语句第1行第201列处的表达式嵌套超过了200层的上限"), so the phrasing should match in style.

The new edge case is the quoted token. Bytes like \xFF\xFE are not valid UTF-8, and a control byte like \x01 is unreadable. Copying them raw into the message would corrupt it. I'll escape each such byte as a literal backslash-x and two uppercase hex digits. Tests check "\xFF\xFE" reported at column 40 and "\x01" at column 4 inside "sel\x01ect". The error kind stays Syntax.